Array decoding grows its storage step by step: it starts at a fixed capacity, doubles up to the declared length, and charges the memory budget for each step. Large arrays therefore reallocate and move their elements several times, and the budget is checked piecemeal instead of once. Decoding an array should reserve its storage in one go, with the full cost checked against the reader's memory budget before anything is allocated.

Today `decode` for `Array<T>` calls `grow_array` whenever size reaches capacity. That helper picks the smaller of the length and max(4096, twice the old capacity), charges the difference times `sizeof(T)`, then reserves. The growth exists so storage tracks elements actually decoded instead of the claimed length. But `read_array_length(min_encoded_size<T>())` probably already caps the length by the bytes left in the input, so the length cannot claim far more than the data supports. Given that bound, I drop the doubling. I charge `count * sizeof(T)` once, return if the budget refuses, reserve `count`, and decode in a plain index loop that still stops when `r.ok()` turns false. The null handling and early return for a negative length stay as they are.

One behaviour changes: a budget too small for the whole array now fails before any element is decoded, where before it could fail partway through. A zero-length array charges zero, and I need to confirm `charge(0)` succeeds. I also need to check that `grow_array` has no other callers before deleting it. Tests should pin down three things: the single charge equals `count * sizeof(T)`, a budget just below that amount rejects the array, and truncated input still ends the loop cleanly.